Picture and back-buffer management sits inside the display component. The display has grown into a grab-bag. Image handling needs its own home that loads picture data through the engine's normal script/resource reading path and draws onto the display's back buffer. Frame rendering, both the paced path and the vertical-blank path, should keep clearing the back buffer at the start of each frame exactly as it does now.

Right now the frame paths (PacedPath and both branches of VerticalBlankPath that redraw) call e.display.ClearBackBuffer() before DrawWindows and the debug overlay. The Engine constructor is an inline initializer list in the header, so there is nowhere to wire anything up after members are built. I'm giving Engine a separate Pictures member declared right after display. Because of that ordering, display is already constructed when pictures is built. The frame paths will call e.pictures.ClearBackBuffer() instead. The Present calls stay on display.

Pictures needs two things the header cannot easily supply: a way to read files and a screen to draw into. So I'm moving the constructor out of line. After the members are initialised, it sets pictures.reader to a lambda that calls readScript(*this, name, bytes) and copies the string into the output byte vector, returning false when the read fails. It then calls CreateScreen with display.backBuffer.data(), display.width and display.height. Capturing this is fine because Engine is non-copyable. The pointer into backBuffer stays valid only while that buffer is never reallocated, and I still need to check that. A test should confirm that clearing via pictures blanks display's back buffer and that a missing picture name makes the reader return false.